The software title combo box in the frmVantor window is given a fixed accessible name, "Software title". A screen reader should instead announce it by the frame around it, "Software", and read the chosen title as its value. The accessibility test should check the name it is announced by.

Right now describeControls calls NameControl on cboSoftware with "Software title". For a combo box, the accessible Name is the text chosen in it, so a forced name either fights with that or hides the selected title. The surrounding frame already reads as "Software", so a screen reader announces the combo by that label relation. I drop the NameControl call and leave a short comment in its place. The QComboBox include was only needed for that call, so it goes as well. Giving the label a different text is not needed, because the frame already serves as the label.

The test helper NameFaults currently reads node->text(Name) for every focusable control. With this change it would flag the combo as having no name, or as sharing a name with another control of the window. So it reads names through Spoken, which for combo boxes takes the first Label relation's name, or an empty string if there is none. A test should pin that Spoken(cboSoftware) equals "Software".